The GUI test suites carry tests that do not test anything. They take pictures of the main window, the prediction window, the menus and the file dialog for a person to look at, and they run only when TABELIX_SHOTS_DIR is set. They save PNGs to disk, grab the whole primary screen, switch the application to Japanese, and wait on timers to close modal dialogs. They assert nothing and add includes the real tests do not need. Take these picture-taking tests out of the MainWindow and SimuWindow test files so the suites hold only checks that can fail.

Today the MainWindow test file ends with two tests, Screenshots and ScreenshotsOfTheDesktopParts. Both read TABELIX_SHOTS_DIR and call GTEST_SKIP when it is empty. Screenshots grabs an empty first-start window, then loads the 2019 J1 data with a team line. It steps through every captioned view in the Results menu, switches the layout selector to indexes 1 and 2, copies a capture to the clipboard and opens the web-page paste panel, saving a PNG at each step. ScreenshotsOfTheDesktopParts installs the Japanese translations and grabs the whole primary screen after QTest::qWait(400). It pastes test data with Ctrl+V, opens the menus with F10 and Alt+V, and uses an 800 ms QTimer::singleShot to photograph and close the modal file dialog opened by OpenFile. The SimuWindow test file has a matching Screenshot test for the prediction window.

None of these tests calls EXPECT or ASSERT. They produce images for someone to look at, so they check nothing. When the variable is set they also do things that make runs fragile. They depend on the real screen contents. They use fixed sleeps. They rely on a timer firing while a modal dialog runs its own event loop, and if nothing closes that dialog the run hangs. The Japanese translations are installed on the QCoreApplication instance with nothing to uninstall them, which may probably affect tests that run after it in the same process. Skipped tests also clutter every normal run's output.

I could keep them and move the environment switch into a separate executable, or turn them into real visual comparisons against stored images. Both add machinery for something nobody relies on to catch regressions. Comparing pixels would also break on fonts and platform styles. The simplest honest step is to delete them. If pictures are wanted again, a standalone tool can make them without living inside the test suite.

After removing the tests I have to remove the includes only they used. In the MainWindow test file that means ui/Translations.h, QScreen and QTimer, since installJapaneseTranslations, primaryScreen and singleShot appear only in the screenshot test. QTest stays because other tests use it. In the SimuWindow test file QDir and QScreen go. QTimer, QClipboard and QImage stay there, probably because other tests still use them, though I should confirm each by building. In the MainWindow file I also need to check that QDir, QClipboard, QComboBox and helpers such as viewsIn, layoutSelector and triggerView are still used elsewhere. If one is not, compiler warnings about unused static helpers may show up and those helpers should go too.

Beyond the tests, I should search the project for other uses of TABELIX_SHOTS_DIR, such as build scripts, CI configuration or documentation. Any that remain would point to a feature that no longer exists and should be cleaned up or flagged. I also have to make sure the file still ends cleanly, with AChartInPlaceOfTheGrid closing just before the anonymous namespace.

No new test is needed, because no behaviour changes. The check is that both test binaries still build without the removed includes. With the variable unset, the remaining tests should pass as before and the old skipped entries should be gone. Setting TABELIX_SHOTS_DIR should now make no difference to any run.